The command-line test for morva and morva-import is hard to read. Every run is a hand-built shell string with redirections into scratch files. Each one then needs the exit status checked and the files read back. Absolute paths are threaded through every command, and the point of each check is buried under that plumbing. Other test files repeat similar boilerplate and carry includes they no longer use.

I want this test to say only what it checks. That means bad input gives exit status 2 and the right message. It also means a design read directly and the same design read from an archive give identical reports, including the 760ps setup and 163ps hold slacks. The behaviour under test must not change.

Today `DirectAndThroughAnArchiveAgree` is a plain `TEST` that builds a `TempDir` and names scratch files `out`, `err`, `direct` and `loaded` inside it. It then builds every invocation by string concatenation: `MORVA_TOOL` or `MORVA_IMPORT_TOOL`, the arguments, `>` and `2>` redirections (sometimes to `/dev/null`), passed to `Support::runStatus`. Afterwards it reads the files back with `Support::readFile`. Archives are written to absolute paths under the folder, which get spliced into later commands. About half of each statement is plumbing.

What a command check needs is the exit status, stdout and stderr of one run. So I want the fixture to hand those back together as one value, which I'll call `Outcome` with `status`, `out` and `err`. The test becomes a `TEST_F` on a shared `Support::CommandFixture`. Its `run(tool, arguments)` gives an `Outcome`, and its `write` puts an input file in the fixture's folder and returns its path. Two small lambdas, `morva` and `import`, cut repetition further; `import` only needs the status. I prefer this to a local helper inside this file because the archive tests and others probably want the same thing. The other test files are already moving shared builders such as `port`, `pin`, `flop` and `clock` into Support, so a shared command fixture fits.

The archives are now written as `c880.morva.gz` and `pipe.morva`, relative names. That only works if `run` executes in the fixture's folder, so I need to make sure it does. Otherwise the import writes into whatever directory the test binary was started from, and the later `morva` run fails to find the archive. I also need to check that capturing stderr into `err` on the successful runs matters nowhere. Before, those runs sent stderr to `/dev/null` or, for the c880 import, left it uncaptured, and only stdout was compared. Now the comparisons still use `out` only. The WIDTH warning is still expected at the start of stdout of the direct pipe run, exactly as before, with the path `example + "pipe.sdf:11"` in its text.

The checks themselves must stay identical. Both bad-input cases must give status 2 and the exact message on stderr: the Verilog syntax error at line 3, and the SDC-needs-a-design message. For the c880 case, the import must succeed and the direct run must succeed with more than 1000 bytes of output. That output must equal the archive run's output. For the pipe example, the direct report minus the leading warning must equal the archive report. It must also contain the LONGEST-ROUTE row with 760ps and the SHORTEST-ROUTE row with 163ps. I'll use `Support::contains` in place of `find != npos`. It reads better and gives the same pass or fail.

One small loss: the archive run's status is no longer asserted. It is only compared by `out`, so a failing archive load would show up as an output mismatch rather than a clear status failure. The mismatch still fails the test, so I accept it.

With the plumbing gone, the includes for `Analyzer.h`, `Edge.h`, `Pole.h` and `<cstdlib>` in this file look unused. I'll drop them and add `using Support::Outcome`, then confirm the file still builds with only what it really uses. Whether `runStatus` and `readFile` are still used elsewhere needs a look before deciding their fate.